In the FontDaInstallare test fixture, the combination under test is a local variable inside the constructor, so each test that needs to change it rebuilds the same Blu() combination and repeats the font file name. The tests should share one combination from the fixture, so that they stay short and stay consistent with each other.

Right now the FontDaInstallare constructor builds a local TipoCombinazione c = Blu(), sets FontFile to a TrueType-tagged byte string plus "a made-up font", sets FontFileNome to "Prova.ttf", and calls Ricorda(c). That c is gone once the constructor ends. BytesThatAreNoFontAreNeitherOfferedNorInstalled therefore declares its own Blu() combination, sets "Prova.ttf" again, and stores a different FontFile. The helper Installato() already assumes the fixture's name "Prova.ttf", so repeating it in the test only risks the two drifting apart.

I'll turn c into a member of the fixture, initialized with Blu(). The test can then change only c.FontFile and call Ricorda again, while the name and the other settings come from the fixture. Because c is a default member initializer, it is set before the constructor body runs, so the constructor can use it as before. The test should still confirm that bytes that are not a font produce no offer and no installed file under the inherited name.